The recording benchmark only measures the mix offline. The engine renders on the benchmark's own thread, one period at a time, as the callback would. So its figure for "does recording slow the audio period" never covers the thread a listener depends on. That is SDL's device thread feeding a real output, with SDL's and libpulse's work around the callback.

I want the benchmark to also play both decks on a real output device, a private PulseAudio server with a null sink. It should judge the period target on that thread's CPU with and without a recording. The offline figure stays beside it for comparison, and the benchmark should say when the rounds are too noisy to judge.

Today main builds a BothDecks and an AudioCapture set to the speakers as MP3 at 192 kbps. It runs twelve rounds of three seconds without recording and three seconds with. It times each render call's thread CPU, subtracts the clock's own cost, and reports the median round's change alongside the encoder thread's share of a core. That figure only describes the engine's render in isolation. The real path is SDL's device thread on a pulseaudio output, and its cost while recording could differ: scheduling, buffering, libpulse work. None of that is measured.

My plan is to keep the offline run as it is but move it into its own function that returns its figures. Then I add a second run on a real device. BothDecks needs a device mode that opens the engine's output and, once both decks play, waits a second instead of pre-rendering periods. So I construct it with true and let the other file handle that. The capture setup is shared, so I pull the six setter calls into SetUp. The period length becomes a file-level constant, since both runs need it. A small Figures struct carries the change in percent and microseconds, the encoder share, and a noisy flag.

On the device I can't wrap the callback with a clock read, because I don't own that thread. Instead I read its CPU from /proc/self/task schedstat, the same way ThreadCpuSeconds already does for the encoder. I sample it before and after sleeping for a side's duration, and divide by the number of periods the wall time holds. SDL names its device threads with a number, like "SDLAudioP2", so the name match has to become a prefix match. That also changes how the "kelvane-rec" lookup matches: it now takes the first thread whose comm begins with that name. Before, it compared the trimmed comm exactly, so I should probably check that no other thread's name starts with the same text. If no SDL thread is found, the run should say so and fail rather than report zeros.

Machine load drifts, so I alternate which side goes first in each round, even rounds without-first. Each round gives one change, and I take the median. A null sink is noisy, so I also print the rounds' minimums compared and flag the run as too noisy when the rounds' spread (max minus min) exceeds the absolute median change. The flag goes into the last line. Underruns, device underruns, the device buffer size and lost recorded seconds are printed so that a broken device run is visible.

The server needs pulseaudio, pactl and parec. When they're missing the run prints what to install and fails, since the point is the real-device figure. The server is started in a subdirectory of the work dir, and the process is pointed at it before the engine opens. Every failure inside the helpers returns nullopt, and main turns that into exit code 1.

The last line keeps the encoder verdict from the offline run. It swaps the period verdict for the real thread's median change, with the offline change in percent and microseconds appended beside it. To check the work, I should confirm that the device run finds the SDL thread and that the decks report playing. The device side's underruns should stay low. The noisy flag should appear when the rounds' spread exceeds the absolute median change.